The job log that a scan or backup writes (the JSON custody record) says nothing about recovery. When a job runs with recovery on, the log does not record that recovery was requested, where the reader lost sync and picked up again, what it passed over, or which segments and AVI files hold recovered or residual frames. Those details are what a reviewer needs to judge the output, so they should be in the log. Plain jobs should show only that recovery was off, with no empty recovery fields.

Today the custody record carries the disk, the settings, the source, and then either the backup's files or the scan's segments. The recovery result a worker gathers never reaches the record, because both ScanWorker::writeLog and BackupWorker::writeLog copy only disk, settings, source and files or segments into it. So the details of recovery never reach the log: the resyncs, the unreadable regions, the files passed over and the recovered-frame count. The same is true of the recovered and residual markers on segments and files. The log also records no recover flag in settings, so a reader cannot even tell whether recovery was asked for.

My plan is to give CustodyRecord a RecoveryLog and have both workers copy result_.recovery into it. custodyJson then writes a recovery object only when settings.recover is set. It holds recoveredFrames, resyncs (file, endedAt, resumedAt, bytesPassed), unreadableRegions and passedOver. Settings always carry recover, true or false. segmentValue and fileValue take the recover flag, so the recovered and residual keys appear only on recovery jobs. I could write those keys on every job with false values. I'd rather leave them out, because their absence keeps plain logs unchanged apart from the one settings flag and makes "recovery off" plain to see. While I'm in settingsValue I'll also log pickedWindows for backups, with channel masks turned into 1-based channel lists plus begin and end times. Without that, a log can't explain why a backup kept fewer frames than its selection implies.

Some edge cases. Scans return from settingsValue early, before the backup-only fields, so recover has to be written before that return. pickedWindows is written only when it is non-empty. Channel numbering must follow the segment's channel + 1 convention.

The tests parse the log. For a scan of a damaged store I check settings.recover is true, recoveredFrames equals 55, and there are two resyncs whose first entry names dir00000/file0000.dat and matches the garbage region's endedAt and resumedAt with 3000 bytes passed. I also check passedOver has 127 entries and both segments are marked recovered. On the plain run, recover is false, there is no recovery key, and segments have no recovered key. For residual frames, the first file is recovered and not residual, and the second is residual with the expected name. A backup-worker test checks that pickedWindows records channels [1] and [2] with the right recorder times.